The prompt interface returns a plain int and compares it against numeric constants (kOk = 1, kCancel = 2, kYes = 6, kNo = 7) that look like leftovers of an old message-box API. Callers keep the answer in an int, so nothing stops a comparison with an unrelated number. The answer to a message box should be a proper typed value. Call sites such as the event editor's save, delete and close prompts should keep working exactly as they do now.

Right now `Prompter::Ask` returns an int. The event editor dialog stores it in `const int answer` and compares it with `Prompter::kYes` and `Prompter::kNo`. There are three such places: `SaveOrDropCurrent`, `OnDelete` and `reject`. The `Answer` enum is unscoped, with values 1, 2, 6 and 7. Those numbers mean nothing in a Qt program. Because the enum converts to int freely, any integer can be compared with it.

I am making `Answer` a scoped enum with Ok, Cancel, Yes and No, and having `Ask` return it. The interactive prompter maps `QMessageBox` results onto it, and anything else falls to Cancel, which covers closing the box without a button. I am documenting that in the header. I am not keeping the numeric values, because nothing should depend on them. In this dialog each `int` becomes `Prompter::Answer` and each comparison uses `Answer::Yes` or `Answer::No`.

The behaviour stays the same. In `reject`, Yes accepts and No rejects. Cancel, or closing the box, falls through both branches, so the dialog stays open. In `SaveOrDropCurrent`, anything other than Yes drops the unsaved edit. Every other implementation of `Prompter`, probably including a scripted test prompter, also has to change its override to the new return type, and I still need to check each one. Tests should cover the three outcomes of `reject`, including that Cancel keeps the dialog open. They should also check that a delete proceeds only on Yes.